Nothing in the test suite checks that the wages entry screen and the certificates list actually paint. A layout or rendering regression would go unnoticed. We want a test that renders both and, when asked, saves pictures of them so someone can look them over by eye.

The tests already seed data per kind through kinds()[...].seed, build list widgets with list(), and drive dialogs such as Tfrmgongzi_add with the type and leave helpers. None of them grabs a widget's pixels, so a screen that fails to paint would still pass. I will add a screenshots test. It seeds the zhengjian and gongzi kinds, sizes the certificates list to 1100 by 300 so its columns have room, and opens the wages add dialog on the gongzi list. I type "001" into IDEdt and leave the field so the dependent fields fill in before the grab.

For each of the two widgets I call grab() and check that the pixmap is not null. Saving should be optional, so it only happens when the HC_SHOTS environment variable names a folder. The file name comes from objectName(), so both widgets probably need distinct, non-empty object names, and I should confirm that. When the folder is given, a failed save fails the test.